Decomposing a long signal costs more than it should. A full decomposition copies the whole input block into a work buffer and copies the whole result back out again. Each analysis level also splits its entire input into even and odd samples before it computes any sums, and for long signals that split no longer fits in the first-level cache. I want decomposition, both full and windowed, and windowed reconstruction to run faster on long inputs. The coefficients must stay bit-for-bit the same, and cancellation must still be checked about as often as it is now.

Today `Decompose` interpolates the samples into `m_pWorkBuf`, or copies the coefficients there. It then runs `AnalysisLevel` in place for every level and copies all `total` values into `out`. When `out` and `in` are separate arrays, both whole-block passes are wasted. The windowed path already avoids them: `DecomposeWindow` has level 1 read `in` directly and writes each detail band into `out + n`. The trouble there is `AnalysisRange`. It first fills `m_pTempBuf` with the even and odd halves of the whole requested span, periodic ends included, and only then calls `SumTermsPolled`. With a large span, the split is evicted from L1 before the sums read it back.

My plan is to restructure `AnalysisRange` so it works in pieces of 1024 outputs. For each piece it splits only the samples that piece needs, which is the piece plus `hi - lo` extra. It calls `SumTerms` right away, while the split is still hot. The tap source pointers then become relative to the piece's first `m`, rather than offset by `s.lo`. Cancellation keeps its cadence: I poll once per `CancelProbe::kChunk` outputs and run the pieces inside each chunk. This needs a static check that the piece divides the chunk and is a whole number of vector blocks. Each output is still the same sum over the same terms, so the results should not change.

Splitting per piece brings a hazard. `DecomposeWindow` currently passes `m_pWorkBuf` as both the input and the approximation output for levels above 1. That only worked because the whole split was done before anything was written. Now a piece would overwrite samples that a later piece still reads, especially near the periodic wrap. So I need a second work buffer of `maxLength/2 + 1` doubles, carved from the same block, with the levels alternating between the two buffers. Odd levels go to the second buffer and even levels, including level 0, go to the first. The sizes fit: level 1's approximation holds `total/2` values, and every later level is smaller. `FreeBlock` must null the new pointer as well. `ReconstructWindow` can use the same alternation, so that each synthesis level reads the previous level's approximation where it was written and writes into the other buffer.

For `Decompose`, I add a fast path that applies when `out` and `in` do not overlap and `nLevel >= 1`. I test the overlap with `std::less`, because comparing pointers into unrelated arrays with a raw `<` is not well defined. On this path, level 1 reads `in`, or the interpolated level-0 coefficients in the first buffer when the input is sampled. Every detail band goes straight into `out`, and only the coarsest approximation is copied at the end. When the arrays alias, or when `nLevel` is 0, the old in-place route still runs. I will reword its comment to say that route is the aliasing case.

There is one behavioural difference: a cancelled fast-path decomposition leaves `out` partly written, whereas the old route writes `out` only after a finished analysis. I will document this in the comment. Another edge case is short levels, where the span is smaller than 1024. There the piece size shrinks to the span, and the temp buffer holds two halves of `piece + hi - lo` each, which stays within its current allotment.

The tests should check three things. First, the fast path, the aliased in-place path and the windowed path give identical bits for the same input, for both sampled and coefficient inputs, across several level counts and lengths with spans below and above one piece. Second, cancellation still stops the work. Third, the real-valued wrapper still leaves every imaginary part at +0.0 after both analyses, whatever stray value was there before.